The source files are formatted by hand and it shows. Many lines run well past the width the rest of the code keeps to. Switch cases put the label and its statement on one line in some places and split them in others. Short if/else chains are packed onto single lines. Diffs touching these spots are hard to read, and reviews get stuck on whitespace. I want the property-list, value, JSON and preferences code brought to one consistent, tool-enforceable layout, with no change in behaviour. Everything the code writes, including the plist header, must stay byte-for-byte identical.

Right now the plist code mixes styles freely. In xmlEscape and writeValue several case labels carry their statement and break on the same line. The Double branch in writeValue is a braceless if/else-if chain where each arm sits beside its condition, followed by a braced else. Several throws of PlistError run long on one line: in elementChildren, in the dict branch of plistValue, and for the root check in parsePropertyList. The same is true of the xmlCtxtReadMemory call, the DOCTYPE string in writePropertyList, the signature of Bundle::pathForResource, and the fail call in Bundle::propertyList. The sibling files have the same habits: fromJson and toJson, Value::type and the as* conversions, and a few long lines in Preferences.

The cause is simply that nothing enforces a layout, so each author wrapped lines by taste. Fixing these spots by hand would drift again. I'd rather apply one formatter configuration across the project and re-run it, so the result is reproducible and can later be checked automatically. That configuration needs a fixed column limit, case labels never sharing a line with their body, and short single-statement ifs allowed on one line only when they fit and have no else. That explains why `if (i + 1 >= kids.size()) throw ...` can stay on one line while the isnan/isinf chain has to be split.

The whole point is zero semantic change, so I need to check the spots where reformatting touches more than whitespace. The only real one is the DOCTYPE literal in writePropertyList. Splitting it into two adjacent string literals is fine because the compiler joins them. The break must still carry the space between the public identifier and the quoted DTD URL. The first piece should end in `EN\" "` and the second should begin with the escaped quote, so the emitted header keeps the same bytes. The `default: out += c;` case in xmlEscape has no break and stays the last label, so moving it to its own line changes nothing. In the Null/Object fallthrough, the two labels must stay adjacent so that Null still falls into the empty-string output.

For the wrapped throws and calls, the wrapped argument lists keep the same expressions in the same order: the message text, `kids[i]->line`, and `root ? root->line : 0`. So error messages and line numbers reported through PlistError are unaffected. Short one-liners that still fit are left alone; Preferences::boolForKey stays on one line while stringForKey and integerForKey get expanded. That looks uneven, but it is what a width-based rule produces, and I accept it rather than hand-tuning against the tool.

The same pass has to cover the other files so the project is uniform. That means the JSON conversion switches, the Value type and coercion switches, corruptPathFor's loop, and the description string in Preferences::load. The formatter configuration file has to go in along with the reformatted sources. Otherwise the next run by someone else will produce a different layout.

For verification, the existing test suite should pass untouched, since no behaviour moves. The one thing I'd want pinned down explicitly is the exact output of writePropertyList for a simple value. The test should compare the full header, including the DOCTYPE line, against an expected string, because that is the only place where a careless split could alter output. It is also worth re-running the formatter on the result and confirming it is a no-op. That shows the layout is stable and not half hand-edited.